Employees can now have their own daily target time, kept in a separate per-employee daily-targets file alongside the master data. The demo firm ignores this: every demo employee still shares the firm's fixed 8-hour day. So the demo never shows the feature, and nothing exercises how an employee's own daily target flows through editors, base-data builds and time collection. The generated demo should give some employees their own daily target. It should also keep building and collecting correctly now that the staleness check and time-file collection take different arguments.

Today `writeStaff` builds the demo's employee list and master data file and nothing else. `writeTargets` computes each month's target as the count of working days times `kDailyTarget / 60`. `kDailyTarget` is a file-local `8 * 60` minutes, so every demo employee is implicitly on the firm's eight-hour day. The per-employee daily-targets file that the master-data editor now reads and writes never appears in a demo firm.

I want `writeStaff` to also produce daily-target records. For each demo employee, a helper decides whether that person has an own daily target in minutes. If so, I append a `MasterDataLine` keyed by the short name. Its value is four digits: hours and minutes, each padded to two with `FixedWidth::Digits`. That is the same hours-then-minutes layout the master-data editor splits into `hours` and `minutes` when it shows a record. I save the file through `DailyTargetsFile::Save`, but only when at least one line exists. A demo where nobody deviates from the firm day then looks like a firm that has never touched the feature, rather than carrying an empty file.

The firm's daily target should no longer be a private constant here. The code that decides whether an employee's own target differs from the firm's needs the same number. So I take it from a shared definition and use it in `writeTargets`. The yearly monthly targets stay computed from the firm day for everyone, exactly as before. Whether employees with an own daily target should get different monthly figures in the demo still needs a look.

Two call sites have to follow signature changes elsewhere. `BaseDataStaleness::check` now also wants a year, and I pass `clock_.today().year()`. `TimeFileCollection::CollectTimeFiles` no longer takes the separate `today` date, only the forced flag and `clock_.now()`. Both are mechanical, but the demo writer won't compile without them. I also need the includes for fixed-width formatting, the daily-targets file and the master-data record.

A test should pin down four things. First, a generated demo writes a daily-targets record only for employees the helper marks as having their own target, with the value in the two-digit-hours, two-digit-minutes form. Second, no such file exists when no employee qualifies. Third, the target-times editor, which now filters out employees with their own target when reading the firm day part, still reports the firm's eight-hour day for a demo firm. Fourth, base-data build and collection still succeed end to end with the new arguments.